Several source files no longer match the project's formatting rules. Some lines run past the column limit, and an include block is out of alphabetical order. Reformat them with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file, `resultError` builds its message with one long `serverErrorText(...)` call that passes the SQLSTATE field or an empty string, plus the trimmed text. That line runs past the column limit. The project headers at the top are also out of order: `ServerErrorText.h` comes before `PgDriverHandles.h`. I swap the two includes into alphabetical order. I break the call after its first argument, with `text` aligned under it. This is what the formatter produces. I don't split the ternary or pull it into a local, because the aim is output the formatter reproduces exactly, not a hand-made restructuring.

The same rewrapping is needed elsewhere: the test's `QCOMPARE`, the `recordAmountProblem` and `recordPiecesProblem` calls, `statementError`, `sumOverflowText`, and the ODBC import code. String literals split across lines must still join into the same text, so the test's expected message does not change. No test needs to pin this down beyond the existing suite still passing and the formatter reporting nothing to change.